The speaker latency benchmark measures the sound server's own client (pw-cat or pacat playing a WAV file) only with the output at rest. The program under test, though, is measured both at rest and with the output kept awake. That leaves the kept-awake series with no baseline to compare against, so we cannot tell how much of its delay is our own and how much is the server's. I want the server-client floor measured in both states, printed in the details table, and recorded on the scorecard next to each other.

Right now `measureFloor` takes the stage and the WAV path. It always calls `stage.letSinkIdle()` before it starts recording, then plays the clip `floorPlays` times and collects the start-to-first-sample delays. `main` calls it once. The single vector goes to `printDetails`, which prints one "start to first sample" row under a heading marked "at rest". It also goes to `score`, which notes its median as the floor and probably compares each series against it later in the function. The series themselves already come in four variants, with and without an intro and at rest or kept awake. So the kept-awake series are being compared against an at-rest baseline, and the cost of waking the sink is folded into what looks like our own latency.

The smallest fix is to make the sink state a parameter of `measureFloor`. Passing true chooses `stage.wakeSink()` over `letSinkIdle()`, and everything else stays the same: the client arguments, the recording and the delay detection. That keeps the two floor measurements exactly comparable. I'd rather do this than copy the function, because any drift between two copies would look like a difference in latency. I am assuming `wakeSink()` exists on `BenchStage` and returns bool the way `letSinkIdle()` does. The series already use some kept-awake mechanism, so that needs a quick check. Folding it into the existing condition keeps the early return behaviour. If waking fails, the returned vector is empty.

To carry both results I'll add a small `Floor` struct with `atRestMs` and `keptAwakeMs`. Passing one struct is cleaner than adding a second vector parameter to both `printDetails` and `score`, and `main` builds it in a single line from two calls. The at-rest run goes first, then the kept-awake run. The order shouldn't matter, because each call sets the sink state itself before it records.

In `printDetails`, the heading line for the server's client loses its "at rest" wording. It gets two rows, "start to first sample, at rest" and "…, kept awake". These labels are 30 and 33 characters, so both fit the existing `%-36s` column. In `score`, the scorecard note changes from "start to first sample" to two notes marked "(at rest)" and "(kept awake)". Renaming the existing note probably breaks continuity with earlier results under the old name, and I accept that for the sake of consistent naming. For now the `floor` value that later comparisons use stays the at-rest median, bound through a local `floorMs` reference so the rest of `score` is untouched. Comparing kept-awake series against the kept-awake floor would be a sensible next step. I'm keeping this change to measuring and reporting only, so existing figures don't silently change meaning.

There are edge cases. If the kept-awake floor fails to run, `summarise` gets an empty vector. I need to confirm it copes with that, since the at-rest path already relies on it for the same situation. The benchmark now takes roughly twice as long in its floor phase, since it does `floorPlays` more client runs.

A test should check two things. The kept-awake floor should come out at or below the at-rest floor on both PipeWire and PulseAudio. Both rows should appear in the printed table and on the scorecard with the right labels. Also, with the sink idle the at-rest numbers should match what the benchmark reported before.